When the desktop prefers dark mode but this program's windows and menus stay in a light palette, the images drawn for dark stand light on light and are hard to see. The dark/light decision should follow the palette the application is actually drawn in, everywhere it is made.

Today DarkModeActive is set from ::IsDarkMode(), which reads the desktop preference. That preference can say dark while QApplication::palette() stays light, so tree and menu images are picked for dark and drawn light on a light window. In ConnectServices, Palette.IsDark already looks at the palette's Window colour and treats lightness below 128 as dark. So one part of the program asks the palette while another asks the desktop, and the two can disagree. The fix is to decide dark in one place, a shared IsDarkPalette(const QPalette&) declared in the header, and use it in ApplyAppearance, in FormCreate and in the IsDark lambda here.

The Window-lightness test stays exactly what the lambda does now, so the palette source gives the same answers as before. Only the lambda body becomes a single call. I'm not patching ::IsDarkMode() instead, because other code may still want the desktop's real preference. A test should build a palette with a dark Window and one with a light Window and check that IsDarkPalette follows the palette, whatever the desktop setting is.